When a command that writes to a plant store needs to hold its nodes and another command holds one of them for a moment, it fails at once with "node held". It should wait for the other command's brief hold, about as long as a busy store write would wait. It should still refuse straight away when the holder is a daemon or `watch --save`, because those hold the node for as long as they run.

Today `Session::HoldNodes` calls `TryAcquireAll`, which takes every node or none and gives up on the first node someone else holds. So two short commands that touch the same node collide for no good reason. The daemon already waits on its single node, up to a fixed ten seconds, via `NodeLock::Acquire`. What's missing is a way to tell a brief hold from a lasting one. I'll give `NodeHolder` a `longLived` flag and let `ThisProcess` set it. Then `AcquireAll` can wait up to a timeout on one-command holders and refuse long-lived ones right away. It also takes the nodes in one fixed order, so two waiters never deadlock crosswise. That's why it accepts `nodes` by value: it can sort its own copy.

`HoldNodes` gains a `longLived` parameter that defaults to false, and `CmdWatch` passes true when `--save` is set. I'll use `kStoreBusyTimeoutMs` as the wait so a node hold matches a store write. The daemon should switch to `AcquireAll` with a long-lived holder and the same timeout. The refusal path in `HoldNodes` still throws `kExitNodeHeld` when a holder comes back. Tests should cover these cases: a one-command holder that releases within the timeout lets the next command in; one that outlasts it gives a refusal; a long-lived holder gives an immediate refusal; and two commands asking for overlapping nodes in opposite orders both finish.